Calling a function evaluates every normal argument through the full general expression step, even when the argument is only a literal, a word holding a value, or simple inline arithmetic. That makes plain calls slower than needed. Such arguments should take a cheaper route. Results, errors, infix behaviour and trace events must stay identical.

Today fetch_plain_args sends every ARG_NORMAL argument to eval_expression with prefix set for infix calls and sub set. That full step costs a lot for arguments like `x + 1 * 3` or `0`, which call nothing. The evaluator already knows which cells are plain values (plain_value) and which operators it computes inline (infix_operator, inline_op_at). So I plan to declare a helper, push_plain_argument, in this header and define it beside those helpers in evaluator.cpp rather than copy that knowledge. It reads one plain value. Unless the call is infix, it then folds the inline operators that follow. It pushes the result and advances the cursor. It returns false, with nothing pushed and the cursor untouched, whenever it cannot finish. That covers a word with no value and a type error from inline_op_at. The general path then runs and raises the real error.

An earlier argument can switch tracing on, so I skip the fast route whenever trace::tracing is set. That keeps trace events the same. The tests should check that the results match the general path. They should cover chained inline ops, an integer overflow that turns the result into a float, a user op! following an argument, infix calls whose operands take no operator, and a lit-word argument. They should also check that the errors for an unset word and for a bad operand type stay the same.